Deleting a selection of contacts in the address book writes each row on its own. A large selection costs one database round of work per contact. The check for "already gone" also relies on a second lookup, and a failed lookup can look like a vanished row. I want the whole selection written in one go. A row that cannot be deleted should not stop the others. If the final write fails, every row should stay in the list, with the database's reason shown.

Today `deleteContacts` builds one `ContactTables` and calls `deleteContact(id, op)` for each selected row, from the bottom up. When that returns false, it asks `tables.row(id).isEmpty()` to decide whether someone else already removed the row. That extra lookup is fragile: if the read itself fails, an empty result counts the row as gone and it is dropped from the model. Sharing one `ContactTables` also means `lastError()` can carry text from an earlier row. I plan to make a fresh `ContactTables` per row, so that an empty `lastError()` after a false return means "nothing there to delete" rather than a failure. That removes the second query.

For the write, I wrap the loop in one `SqlTransaction` on `m_context.db` and commit once at the end. Rows that fail are counted and left in place. If `commit()` fails, every id collected in `gone` becomes a failure, `gone` is cleared, and the reason comes from the database's last error, so the model removes nothing.

Several things still need a look. I must check that `deleteContact` does not open its own transaction, because that would nest. I must check that `SqlTransaction` rolls back when it goes out of scope uncommitted. I should also confirm that a single failing statement does not poison the whole transaction on our backend.

Tests should pin down three cases. A failing row keeps its row in the list while the others disappear. A row that is already gone counts as deleted. A failed commit leaves the list unchanged.